The recording drivers have to protect the world's map grids themselves. The game eats into the tiles while it plays: the food in `entree`, for one. So `game()` copies that grid before a recorded game and puts it back afterwards, and `visitAll()` snapshots seven maps and restores them before every visit. Each new driver must remember to do the same. A fresh world should already mean fresh maps, so the drivers can stop carrying that bookkeeping.

Today `game()` takes a vector copy of `entree.tiles` before `harness::runFromMenu()` and copies it back once recording ends. The comment there says the grid is the program's and has to be given back. `visitAll()` does the same on a larger scale. It keeps its own array of `ile`, `village`, `maison1`, `maison2`, `maison3`, `entree` and `chateau`, snapshots every grid, and restores them all before `init2()` on each visit. It also walks that array to clear `lastX`/`lastY`. The cause is the same in both places: a game changes the live grids in place, and the drivers undo the change by hand. That duplicates knowledge of which maps can change.

I want the start of a new world to restore the grids itself. Then both drivers can drop their copies. Probably that restore belongs in the reset that `init2()` or the new-game path performs, and I still need to check which one owns it, and that it runs before `runFromMenu` and before each visit. The local map array also goes. For resetting `lastX`/`lastY`, `visitAll()` walks the shared `worldMaps` table instead, through each entry's `map`. That table must list every map the old array did, and I need to confirm it does. A test should pin this down: after a careless game, the next game and every visit start with the original food in `entree` and the original grids in every map. Running the visits twice should give identical pictures.